Saving an ace file on several threads is slow when the assembly holds many small contigs, such as hundreds of one-read contigs. Today the threaded save makes at least two pieces for every contig (its head and its reads), and it also hands one reordering task per contig between threads. With tiny contigs the per-piece cost swamps the real work, so threads help little or even hurt.

Small contigs should be saved in batches of similar size to a normal piece. The file must stay byte-for-byte what a single thread writes, including reads whose tags only the saving thread may write. A failed write must still leave the old file as it was.

Right now `writeContigsAhead` first gets each contig's reads in position order by calling `runInOrder` with one task per contig. It then builds `aPieces`: for every contig, one head piece plus read pieces of about `nBasesInAPiece` padded bases. Worker threads make the pieces through `orderedWork`, and the saving thread writes them in order. Before each head it checks `buf.bFailed()`, so that it stops before the next contig just as the one-thread loop does. For a contig of one short read, that means a head piece and a reads piece, each with its own wait and release, all for a few hundred bytes. That per-contig overhead is the real cost.

For the ordering pass, I plan to group contigs into tasks of about `nBasesInAPiece` bases. I count each contig's length plus its reads' lengths, and close a task once the sum reaches the limit or at the last contig. I read the reads from `apLocatedFragment_` here, because the order does not exist yet.

For the pieces, I considered making the reads pieces span contig boundaries. That would tangle the head and `setReadsByPosition` handling, so I prefer a third kind of piece instead: a run of whole contigs `[nContig, nContigEnd)`. A contig whose bases, counted by a helper over its ordered reads, fall below `nBasesInAPiece` starts a run. The run takes following small contigs until the total reaches the limit, or until a contig at or above the limit appears. That contig stays on the existing head-plus-reads path. The outer loop can no longer advance `nContig` in the for-header, so the big-contig branch increments it itself.

Keeping the old behaviour inside a run is the delicate part. `setReadsByPosition` still has to happen on the saving thread, per contig, just before that contig is written. The failed-write check also has to happen between contigs, not only between pieces. So while making the run I record where each contig's text ends in the buffer. The saving thread then writes contig by contig, checks `buf.bFailed()` before every contig after the first, and breaks out of the whole loop if it is set. The check before the run's first contig folds into the existing head check. If any read anywhere in the run has tags that `bTagsWritableAhead` refuses, or anything throws, I clear both the text and the ends. The whole run then falls back to the one-thread way, contig by contig. That is simpler than a partial fallback and stays correct. The old-format path never refuses, so it never falls back this way.

Because the head-making, read-appending and one-thread writing code is now needed by both kinds of piece, I will pull it into shared lambdas (`appendHead`, `bAppendReads`, `writeHead`, `writeReads`). That way the run and the single-contig paths cannot drift apart. The reads lambda returns false both for an unwritable tag and for a failed text stream, and both cases lead to the fallback. The scratch string `s` moves up so that the write lambdas can capture it.

The test should build a project with many small contigs, for example 1200 reads in 300 contigs. It should put a comment tag on a read in a middle contig, with trailing blanks that writing strips, and save with four threads and a zero byte threshold. With file-size limits small enough to fail early and later in the file, the save must report "Unable to write file" and leave the original file unchanged. Finally, the threaded output must equal the one-thread output, and it must contain the stripped note.